The end-to-end tests that run the terminal against a simulated qelsim board each carry their own copy of the same setup. Each one makes a temporary directory with mkdtemp, removes it by hand in TearDown, launches qelsim, and scrapes "qelsim: board on …" out of its output to find the device. Stopping the board is the same SIGTERM-then-Wait pair repeated in many places. These copies have already drifted apart. Every test should start, query and stop a board and get a scratch directory the same way, so that a change in qelsim's startup output or shutdown only needs fixing once.

In the terminal-on-a-terminal fixture, SetUp builds a "qelterm.XXXXXX" pattern, calls mkdtemp, and derives the profile path from the result. TearDown resets the simulator and then calls fs::remove_all on the directory. StartBoard creates a CliProcess running "qelsim" and reads its output until it finds the "qelsim: board on " line. It then slices out the device path up to the newline. Two tests stop the board by sending SIGTERM and waiting for exit status 0. The CLI term, line, script and flash fixtures each hold their own copy of this logic. The line fixture's copy has already drifted: it only checks that the prefix appears and that the output ends in a newline, and it never extracts the device.

The fix is to move this into shared support code. One piece is an RAII temporary directory, test::TempDir, which takes a prefix and cleans up when destroyed. The other is test::QelsimBoard, which starts qelsim, waits for the banner, and exposes Started, Device, Err and Stop. Stop returns the exit status, so a test can still assert on it. The script, flash and line fixtures already share one shape: a directory, a profile, boards that dump their flash, and StopBoard. For those I'll probably add a QelsimTest base built on these two pieces. This terminal fixture is different. It needs its own keyboard Pty, and its StartBoard passes options with no dump, so it is better to compose TempDir and QelsimBoard directly than to inherit a base whose board handling may not match. The CliTerm fixture is the same case: it uses its own Pty as the board.

Member order matters. temp_ has to be declared before dir_ and profile_ so that their default member initialisers can read temp_.Path(). The directory is created in the constructor, so SetUp can no longer assert on mkdtemp's return value. Instead I'll assert that dir_ is not empty, which assumes TempDir leaves its path empty on failure; that needs checking when I write it. TearDown still resets sim_ explicitly, so the board stops before the directory it may be using goes away. With default-member teardown alone, sim_ would be destroyed first anyway, since it is declared after temp_, but the explicit reset keeps that order obvious. StartBoard now resets any earlier board before creating a new one, so two simulators never run at once.

Elsewhere, the line fixture's WriteImage and its flash-file reading move to shared helpers such as ReadFile. The CliQelsim test switches to the board class too. QelsimBoard's destructor must kill and reap the process if Stop was never called, because the old fixtures relied on CliProcess's destructor for that. Tests that reconnect after Stop need Stop to report the status once, and a later reset must not signal the process again.

No new test is needed. The existing reconnect and flash-load tests already check what matters: Stop returns 0, the dump file holds the image after shutdown, and the device string is the exact path qelsim printed.